Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. I want them wrapped to fit, with no change in behaviour. The device-read refusal test in particular should still check the same ioctl ids in the same order.

The DeviceReadRefusalsInTheirOrder test loops over a std::initializer_list<uint32_t> written inline in the range-for header. The list is too long for one line, and the formatter breaks it badly. I pull the ids into a named const uint32_t array, device_reads, laid out in aligned columns, and loop over that. It is easier to read than forcing a break inside the for header. The sequence stays exactly as it is: READ_VBATT through VZ_BT_INFO, including the bare 0x10106u. The test name stresses order, so dropping or reordering one would quietly change what is covered.

The same cleanup touches other long lines. The VZ_BT_FIRMREV designated initializer goes one field per line. The "Protocol not supported" throw moves its stream onto a continuation line. The pin error message in the programming-voltage test goes into a local string first. None of this changes logic, so no new test is needed. The existing ones must still pass unchanged, with the same refusal results per id.